Several files each carry their own small helpers for stripping control characters and spaces from the ends of a string. The ini file's comment-preserving loader has local left and right trim functions and also calls a separate whole-trim helper, and the lenient float parser uses yet another. These copies can drift apart in what they count as whitespace. The wanted outcome is one shared set of trim helpers used everywhere, with parsing behaviour that stays consistent across the code base.

Right now `TMemIniFileComments::SetText` trims each line with `IniTrimView`. It trims a section name inside brackets the same way. For a key=value line it uses two anonymous-namespace helpers, `TrimRightView` and `TrimLeftView`, which treat any byte whose unsigned value is below 33 as trimmable. So the key loses trailing control characters and spaces, and the value loses leading ones. Elsewhere, `TryParseLenientFloat` calls `TrimCtl`. That is at least three spellings of what should be one rule.

I plan to move these into one shared text utility header with whole, left-only and right-only variants. Each call site then includes that header and drops its local copy. I am keeping the left and right split rather than trimming both ends of the key and value. The line is already trimmed as a whole, so the key's left edge and the value's right edge are clean, and I want to keep that exact behaviour. The shared helpers must use the same "below 33" test as the removed ones, so that tabs, CR and other control bytes keep being stripped. Whether `IniTrimView` and `TrimCtl` used exactly that rule still needs a check before I swap them out.

Tests should pin down several things. A line with tabs or a stray CR around the key, the `=` and the value should still give a clean key and value. A bracketed section name with inner padding should still match an existing section. Comment detection should still work after leading whitespace. The lenient float parser should still accept padded input.